The file-name fields in the BPV dialogs (job list, result file, and the others that hold a path) pass their text through the same generic conversion used for ordinary labels and numbers. Every dialog repeats that conversion in its own way when it fills a field, reads it back, seeds a file dialog or proposes a result file name. Paths should be read from and written to these fields in one consistent, path-aware way. Then a file name the user picks or types reaches the job processing unchanged, and any later correction of path handling applies to every dialog at once.

In the job-list processing dialog, each path field is handled by hand. The file-picker lambda built by the `zeile` helper seeds `anfrage.DateiName` with `QStringZuAnsi(e->text())` and writes the result back with `e->setText(AnsiZuQString(...))`. The `editingFinished` handler on `EditJobliste` proposes a result file by converting the job-list text, calling `BPVErgebnisDateiVorschlag`, and converting back. The constructor fills both fields from `BPVEinstellungen` the same way, and `Abarbeiten` reads `jobDatei` and `ergebnisDatei` through `QStringZuAnsi`. So a path is treated exactly like any other string going between the `std::string` model and a `QLineEdit`.

That is the underlying problem. Path fields have concerns ordinary text does not, and the right answer probably involves separators, surrounding whitespace or characters that do not survive the ANSI round-trip. Right now those concerns would have to be fixed at every one of these call sites, and across the other BPV dialogs too: the timetable export form, the job-list creation dialog, the selective statistics dialog and the settings dialog all use the same pattern. I want one pair of helpers in `foundation/ui`, one to read a path from a line edit and one to put a path into it, and every path field should go through them. The exact behaviour then lives in a single place.

I am deliberately not touching the generic `AnsiZuQString`/`QStringZuAnsi` pair. They are still right for non-path text in these same dialogs, such as the date field, the time fields and the run-name combo box. Changing them would alter how all of that text behaves. I also keep the existing logic around the helpers. The picker still writes back only when `ModalAusfuehren` returns `mrOk` and the name is non-empty. The result-file proposal still fires only when `EditErgebnisDatei` is empty and `EditJobliste` is not, and those emptiness checks still look at the raw `QLineEdit` text. The missing-result-file error in `Abarbeiten` still triggers on an empty string, now the one returned by the path reader.

Edge cases I need to keep in mind. `BPVEinstellungen` may be null: the proposal then passes an empty result directory, and the constructor skips filling the fields entirely. The proposal is built from the path as read through the new reader, so whatever normalisation it applies also affects the suggested result name. The settings dialog feeds the read path into `BPVDateiFehlt` to show the "not found" markers, so those markers follow the same reading. Every dialog needs the new include. I should also check the rest of the project for other path fields that still use the generic conversion, so behaviour does not split between dialogs.

Tests should pin down a few things. A path set into a field and read back unchanged must compare equal to the original `std::string`, including names with non-ASCII characters. An empty field must read as empty, so the empty-result-file error in `Abarbeiten` and the empty checks around `BPVErgebnisDateiVorschlag` still behave. In the settings dialog, what `DatenAnzeigen` shows must be what `DatenUebernehmen` stores back.